The random editor exercise presses the scene box's duplicate button but never checks the outcome. A duplicate that silently drops the node's children, or fails to copy some node kinds, goes unnoticed. Duplicating should add a copy of the selected node together with everything under it, and the randomized run should catch any case where it doesn't.

Right now the duplicate action in the random exercise calls pickThenClick with ids::SceneBoxDuplicate. That picks a node and clicks the button, so it only shows that nothing crashes. I want it to assert the effect. So I pick the node, open the scene box and note the selected node if one is selected. Then I count user nodes under the root with test::countUserNodes, both before and after the click. The expected growth is one plus the original's own user-node count, because the copy carries its whole subtree. I skip the check when nothing is selected, when the node has no parent, or when it is a debug object, since those probably aren't duplicated the normal way. On failure the message names the node and its type name, so the random seed's failure is readable. I check HasFatalFailure after picking, which keeps a failed pick from cascading.

I also raise kDefaultActions from 1500 to 2000 so that more duplicates of varied subtrees get exercised. The duplicate code itself probably needs a look so that it copies every kind, including particle systems and text nodes, which the engine may not clone. A focused per-kind test elsewhere should pin down type, position, name and a single undo step for each Add-menu kind.